A blob can nest children inside children with no limit. Anything that walks a hierarchy recursively, such as the configuration records or the blob tool's dump, has to guess its own cap, and those caps differ. A crafted or runaway image can drive deep recursion. Also, with the full invariant check on, every public call walks every object in the hierarchy, so just reading from a large nested blob costs the whole object count per call. I want one nesting bound enforced by the blob itself, refused with a clear error ("CMultiFieldBlob: nesting deeper than 64 levels") and nothing changed. I also want repeated reads of an unchanged plaintext hierarchy to stay cheap.

Today `CheckClassInvariant` finds the root. In the shallow mode it checks the chain from the root down to this object. In the full mode it walks every object of the hierarchy through a pending stack, calling `CheckInvariantOfThis` on each. Each object skips its record walk when `CurrentCheckedState` matches what it last found sound. Even so, the traversal itself touches every object on every call. `TCheckedState` also records `m_uNumChildren`, so merely attaching a child to a parent makes the parent's state differ. That forces a walk over the parent's records even though no record changed. Nothing limits how deep `AttachToParentField` or `AddField` can nest. The config record picks 200 namespaces and the blob tool stops dumping at depth 32, each on its own.

I'll put the bound on the blob as a public constant of 64 levels below the root. A root is level 0 and its children are level 1. Refusal is a dedicated `CBlobException` subclass so callers can catch it specifically. `NestingLevel` counts parents upward. `LevelsOfAttachedChildren` reports how many levels of attached children hang below an object. It recurses, but only as deep as the bound allows, since every existing hierarchy already respects it. Attaching checks the parent's level plus one. `AddField` with a child object checks the target's level plus one plus the new child's own attached levels, because an added child brings its children along. Both checks run before any state is touched, so a refusal leaves the field absent and the child unparented. I do the arithmetic in 64 bits so the sum cannot wrap.

For the check cost, I could add per-object dirty tracking. But the root's `m_u64ChangeGeneration` already tells me whether anything changed. After a full walk that finds every object plaintext with an empty cache, I store that generation on the root. While it still matches, a call only checks the chain from the root to `this`. I do that through a recursive `CheckChainFromRoot`, which is bounded by the nesting limit. It also reports whether the chain is all plaintext. If not, preprocessing may have moved images, so I fall back to the full walk. Any shallow-mode call clears the stored generation, because children attached in between must be walked by the next full check. `SwapState` clears it on both sides too.

Dropping `m_uNumChildren` from `TCheckedState` is what lets attaching avoid a re-walk. The child count gets checked again with the records at the next change. Since an attached child is then no longer visited by the skipped walk, `AttachToParentField` should end with `CheckClassInvariant` so the new child's chain is checked when it attaches. The generation is passed down into `CheckInvariantOfThis` and `CurrentCheckedState` rather than recomputing the root per object.

Elsewhere, `sc_uMaxNamespaceDepth` in the config record has to fit inside the blob bound. A namespace costs two blob levels, its item and its record, so it becomes (bound − 1) / 2. The blob tool can drop its own depth cap and rely on the blob's refusal. Its usage text should say that nesting deeper than 64 levels is refused. The header comment on `CheckClassInvariant` needs to describe the skipping rule.

Tests should build an image nested one level past the bound. Attaching children level by level should succeed down to the bound and throw with the exact text one level deeper. Adding a field whose child carries its own grandchild at level 63 should throw and leave no field and no parent. After detaching the grandchild, the same add should succeed. The existing stray-write test should also attach a child between the stray write and the next change. That pins down that the corrupted records are still caught at the change, even though the attach itself skipped the walk.